When a removed file is put back, its folder is taken as long as the path reaches it. That holds even if another user who can write a folder on the way, through its group or its access list, swapped in a different folder of the user's own. Restore should refuse such a folder, with a clear reason, unless it is the very one recorded at removal or no other user could have changed the path to it.

The comment below makeUndoPlan describes how a file's folder is reached. Today it says only that reachOriginalFolder reaches it and that missing folders are made again with the modes they had. The file may then go back into its original folder, or into one of the user's own, or into a superuser folder no one else may write. That ownership test does not help when a folder on the way is group-writable or writable through an access-list entry. The other user can rename the real folder aside and move another folder the user owns into its place. The new test covers exactly this, and it also covers a user's symlink that leads through the swapped path.

The check itself belongs in reachOriginalFolder, not in the planner. There, every folder on the path is compared with what was recorded at removal, or it is accepted because no other user could have changed it. This comment needs to say that the "user's own" allowance applies only to folders reached that way.

The test should pin down several things. Through the group, the swapped-in folder is refused with the "is not the one that was there when it was removed" message, whether it is reached by the path or by the link. When the swap is undone, the very folder takes the file again. When the group is the user's alone, the folder found is accepted.